The IMAP gateway handles two situations badly. First, when a message has already been removed at the web mail service by another session or on the site, a FETCH, STORE, COPY or a second EXPUNGE fails with "NO [UNAVAILABLE]" and the service's raw error. An EXPUNGE of something already gone should simply succeed. Other commands should answer NO [EXPUNGEISSUED], and the next NOOP should report the message expunged (RFC 2180, RFC 5530). Second, INTERNALDATE should be the real arrival time, and COPY and MOVE should carry it along. SEARCH BEFORE/SINCE should use it.

Today any ServiceRefusal that escapes a command lands in ImapSession::Execute's generic handler. That handler logs it and answers "NO [UNAVAILABLE]" with the service's text. In CmdCopy the refusal is mapped to either the [CANNOT] text for a 405/501 on COPY or "[UNAVAILABLE] " plus the message. So the existing copy test sees "MemoryAccount::CopyMessage - No such message", which is an internal detail leaking to the client. The cause is that nothing separates "the service refused" from "the thing you named is gone". The second case is the normal result of concurrency, not a fault.

I'll use a single predicate, MessageIsGone(refusal), and route it in two places. One is Execute, so FETCH, STORE and the rest answer "NO [EXPUNGEISSUED] Some of the requested messages no longer exist" without logging an error. The other is a small FailureText helper in the copy command, which keeps the [CANNOT] case as it is. An EXPUNGE whose target is already gone at the service should count as done: it reports "* 1 EXPUNGE" and OK, since the delete it asked for has happened. Probably the expunge path needs to check the same predicate rather than stopping there. I shouldn't emit untagged EXPUNGE in the middle of a FETCH, because RFC 2180 forbids that during FETCH and STORE. The next refresh will see the listing without the message and report it then, which the tests check with NOOP.

For INTERNALDATE, the folder state currently only records firstSeen. ImapFolderMessage gets an arrived field, 0 while unknown. The value comes from the listing's received time when the service gives one, else ArrivalFromHeader: the date after the last ";" of the topmost Received field, else the Date field. Using the topmost Received field matters. In the test, the message with two Received lines must come out as 2 Jan 10:00, not 1 Jan. The Date-only message at +0100 must be normalised to 11:00 +0000.

Copy and move must carry flags and arrival. The service may date a moved message anew, so the target state must be told. The old loop called targetState->Add only after each move returned. A crash between the move and the Save would lose the flags. So before anything moves, every message is announced in the target state, keyed by the last segment of its URL, and saved. Then each successful move is matched with carried.Arrive. Whatever didn't go is dropped with ForgetTheRest before the final Save. Add gains an arrived parameter, so every caller needs updating. The loop now stops on the first failure through its condition as well as the break.

The folder state constructor also gets an optional account name, so that a damaged-file reset can log which account and folder it hit. That touches its callers in the store, but the default argument keeps them compiling.

The tests should pin down several things. Two sessions expunging the same message both get "* 1 EXPUNGE", and the trash holds it once. FETCH and UID FETCH of a message removed elsewhere get the exact EXPUNGEISSUED line, then NOOP reports "* 1 EXPUNGE". The half-failed COPY now answers EXPUNGEISSUED, leaves Work empty and the inbox intact, and NOOP reports "* 2 EXPUNGE". For dates, FETCH INTERNALDATE must give the three sources in order. SEARCH BEFORE and SINCE must follow them. After COPY and MOVE into Work, with copy-and-delete offered so that dates would otherwise be renewed, the same three dates must still show.